In the keyboard window, every key press and every character of the sentence player writes the character to the display line first. The sound only starts after that, and while it plays the window is frozen. So the display runs ahead of what is heard, the window cannot be used during keying, and a sentence has gaps wherever the next character is set up only after the previous one ends. Characters should follow each other smoothly. Each should appear in the display line just as it begins to sound, and the window should stay responsive throughout. A key pressed during a sentence should still sound before the sentence's next character, and closing the window should drop anything still waiting.

Today Toca focuses the space button, sets Texto_Tecla, calls Soma_Letra (which repaints at once, because the keying that follows blocks the window), and then calls the keyer directly. BitBtn_EspacoClick does the same for the space. SB_Ini_FraseClick loops over the sentence, calling processEvents between characters. That is the only time the window answers, and the next character is only set up after the previous one has finished, hence the gaps.

I want these keyers to place their characters in an ordered stream owned by the window: a KeyingSequence member, Sequencia, created in CriaControles. Each character is keyed while the one before it sounds. A new Soa helper wraps the keyer in a KeyingScope to capture its span. It schedules the display update at that span's start and waits, the window answering meanwhile, until the span begins. If nothing was queued (span id 0, probably when there is no generator), it shows the character at once and reports success. Spans are tagged as coming from a key or from the sentence. The EmFrase flag, set around the sentence player's Pressiona, decides the tag. A key pressed mid-sentence withdraws the sentence's queued span, so the key sounds first, as it always did. Soa then returns false for the sentence's character, and UltimaComecou records that so the sentence loop can key it again. I prefer this to a processEvents loop with a timer, because a timer would drift with the window's own work and late wake-ups.

Other places must follow. closeEvent and SBtn_FecharClick withdraw the whole sequence, and the sentence loop also stops when the sequence reports it was aborted. The lesson and test windows get the same kind of member. Tests should pin down three things: a key pressed during a sentence sounds before the sentence's next character, and that character is then played once. The display changes only when a character begins to sound. Closing the window leaves nothing queued.